The --trace option's behavior when its file can't be written is not documented. An unwritable trace file should be refused up front with exit status 2. A trace that can't be written completely during the run should give exit status 1. The help text must say both, so scripts can tell these failures apart from real results.

The printUsage text currently says only that --trace appends the library's call trace to FILE, with - meaning stderr. Its exit-status paragraph maps 0 to success or warning, 1 to a negative result, 2 to bad input with the server not contacted, 3 to server unreachable and 4 to no reply within --timeout. It says nothing about a trace destination that can't be opened or that fails partway. Once the tool checks this, the help has to match. A FILE that can't be written belongs under bad input, exit 2, because we can find out before contacting the server. A trace that isn't written whole is only known afterwards, so it goes under 1. I considered a new exit code, but reusing 1 and 2 keeps the documented set as it is.

I'll add a continuation line under the --trace entry and rewrap the exit-status paragraph. The rewrapped lines should stay about the width of the current ones. The code that actually opens FILE, checks writes and picks these statuses probably lives elsewhere and needs a look. Tests should pin an unwritable path giving 2 with no server contact, a failed mid-run write giving 1, and the --help output.